Every program in receiver-web defines its own copy of the version mark that install.sh uses to tell our programs from the receiver maker's files of the same name. The same is true of small helpers such as write_all and the monotonic clock. These copies can drift apart. I want one shared set of basic helpers that every program uses, so the mark stays identical everywhere and each helper is fixed in one place.

Right now the recording CGI carries its own VERSION_MARK, a static char array tagged gnu::used and gnu::retain so the release build does not drop it even though nothing reads it. vux2mpeg has a word-for-word copy of it. The CGI also calls rec::write_all from a local write_all.h, and it includes cloexec.h from the top level. vux2mpeg builds now_seconds on its own clock_gettime call. I am moving these into a base directory: base/cloexec.h, base/write_all.h, base/version_mark.h, and base/clock.h for monotonic_ms. In query.cc, decode.h becomes base/hex.h. Including base/version_mark.h replaces the per-file definition. That header probably has to keep the used/retain attributes, and it may need to define the array once in a linked object so the string appears exactly once in each binary.

The shared write_all is called without the rec:: prefix. I expect it to sit in the global namespace, but I still need to check that, along with the old write_all.h and any other callers of rec::write_all. The refuse path, the download path and the HEAD path all switch to it. Their output bytes and exit statuses should not change. A test should check that each installed binary still contains the "receiver-web version" string and that HEAD and error responses come out byte-identical. The build rules and include paths also need updating for the base directory.